The hero's knockdown and TKO behaviour is covered by two separate tests that build up the same state twice. The TKO test also reaches a fourth knockdown artificially, by forcing the round's knockdown count, instead of playing through real knockdowns and recoveries. The key-press test also checks the hero's and health bar's screen positions, which has nothing to do with its subject. I want one test that follows a match through three recoveries to a fourth knockdown and its TKO, and still covers the 300-step TKO and an immediate loss.

Today `TenHitsFloorHimAndAlternatingKeysGetHimUp` floors the hero three times. Each time it checks the "need N presses" log line (50, 70, 90), mashes alternating keys to recover at 75, 50 and 25 HP, and ends by asserting three match knockdowns. A separate `LosesByTkoAfterThreeHundredStepsDownOrAtTheFourthKnockdown` then starts fresh fights. It uses `TestAccess::setRoundKnockdowns` to fake 0, 3 or 4 earlier knockdowns before flooring the hero, and expects "hero-hit" and "tko" to be heard. The "fourth knockdown" there is never reached by play, and the two tests duplicate most of their setup.

I'll extend the table in the knockdown test with a fourth row: knockdown 4, 110 presses needed, health 0. I'll break out of the loop right after that knockdown's log line is checked, since there is nothing to recover from. The final assertion becomes four match knockdowns. I'll rename the test so it says it covers mashing back up and the TKO, and I'll drop the separate TKO test.

The TKO checks then run on from that real fourth knockdown. I'll loop over step counts 1 and 300. In each pass I first clear the heard sounds and advance `steps - 1`. I check the TKO count is still what it was before this pass, which `steps / 300` gives: 0 in the first pass and 1 in the second. Then I advance 6 more and expect exactly one more TKO. That confirms the loss arrives on time and is logged once, not again over the next steps. "You lost by TKO." must be the message and the sprite must stay "hero-down". Because the hit sound was already heard before the pass cleared the list, only "tko" should be heard now. At the end of each pass I start a new fight and floor the hero, so the second pass is a first knockdown in a fresh fight that must lose after 300 steps down.

The immediate-loss case needs care. After the loop the hero is already down in a third fight. So I'll use `TestAccess::setDown(false)`, set the round knockdowns to 4 and floor him again. Then the TKO count must reach 3 at once, with no advance at all. That keeps the old "{4, 0}" case's meaning.

The risky parts are the arithmetic and the ordering. `steps / 300` is 0 for 1 and 1 for 300, which is what I want. The old test's three separate checks, including the extra five steps afterwards, fold into one advance of six. The trailing `startFight`/`floorHero` in the last pass is what the setDown override then works against. The existing frozen-key and wrong-key checks stay tied to knockdown 1, before the break could matter.

In the key-press test I'll also drop the two position assertions for the hero and its health UI. Layout is not what that test is about. The related tests elsewhere are being trimmed in the same spirit, with fixed positions and redundant variants dropped. So the remaining hero tests pin down behaviour: press counts per knockdown, recovery HP, the knockdown total, when the TKO comes and that it comes once, the message, the sound and the sprite.